The game never sees the mouse wheel: turning it does nothing, so anything that should scroll or step with the wheel can't. Each frame should report how far the wheel turned since the previous frame, in standard notch units, positive away from the user. A turn should not carry over into later frames.

Today the frame loop tracks clicks, double-clicks and held buttons. FrameworkReset zeroes all of it, and RunFrame clears the one-shot flags (LeftClick, RightClick and the double-clicks) at the end of each frame. There is no wheel state, so wheel messages are dropped. I'm adding a WheelDelta global. The window procedure sums each WM_MOUSEWHEEL amount into it, reading the high word of wParam as a signed 16-bit value so that downward turns come out negative. Using a sum rather than the last event means several notches within one frame all count.

This file needs two changes. WheelDelta should be zeroed in FrameworkReset next to the other mouse state. It should also be cleared in RunFrame with the one-shot flags, so it acts as a per-frame delta like a click, not a value that keeps growing. The desktop/SDL backend probably needs its own handling too. A test should pin three things down. Two turns in one frame sum to -3 × WHEEL_DELTA, with the flipped-direction event's sign turned back. The next frame reads 0. A fractional precise turn keeps its part of a notch, giving WHEEL_DELTA/4.